When the privileged helper is asked to send or receive settings too large for one message on the system bus, the bus refuses the message and drops the connection. The client then sees only a lost service, with no explanation. Oversized requests and replies should instead fail with a clear error that says what is too big. Both sides should keep working afterwards, and a client that reads in parts should still get everything.

Today ReplyChannel::reply builds a success reply, sealed or plain, whatever its size, and progress() sends every map it is given. With a large configuration, for example 160000 filesystem rules under micFsCurrentItems, the streamed reply passes the bus limit of 32 MiB by default. The bus then drops the helper's connection, and the client can only report that the service went away. I want to check the size before anything goes out. I stream the map with QDataStream, compare it against a shared limit set somewhat under 32 MiB, and on overflow return error(TooLarge, text). I put the limit and error code 206 in the protocol header so the client side can use the same ones. The client's HelperRequest::start gets the matching check on the arguments it sends.

To make the text useful, the helper names the largest key and its size in MiB. It also says that a client reading in parts can still get the data. For progress maps I skip the send rather than fail. The final reply is at least as large, so it will carry the error. Streaming the map twice costs some work, and it does so for every map, not only big ones. The test should cover three things: an oversized change request gets 206 with "too large" in the text, a plain whole-map helper gets 206 naming "micFsCurrentItems", and a chunked helper still returns all 160000 entries.